In the browser build, when the program waits for input and a page history job runs during that wait, input the page pushed while the job waited for storage can go unnoticed, so the program sits stuck. A wait for input should end after a job so the program looks again.

Right now RunPageJobs loops over kippfeld_next_job, answering each job through theText and theProblems, and simply returns once it gets PageJob::kNone. BrowserHost::Wait calls it at the top of each pass and then carries on waiting for the time left, as if nothing happened. That is fine for a pause. It is wrong for a wait for input, because a job suspends the program's stack while the browser's storage answers. Any input the page pushes during that suspension wakes nobody, so the wait can block on input that has already arrived.

I'll have RunPageJobs report whether it ran at least one job. A loop variable that starts false and turns true after each pass does this. When a job ran and the wait is untilInput, Wait returns true and the program checks for input again. A pause still runs to its full time. The BrowserHost constructor and its runJobs_ member change from std::function<void()> to std::function<bool()>, and I'll update the forward declaration too.

A test should cover three cases. A wait for input that sees a job returns at once. A wait that sees no job still blocks. A timed pause that sees a job still lasts its full length.